The painter renderer and the GPU renderer sometimes place underlines, strikethroughs and emoji one pixel apart. This happens when the baseline or the emoji pen falls near a half-pixel or whole-pixel boundary. Both renderers should draw these decorations and colour pictures on exactly the same pixels, so their output matches and stays stable across scales.

Right now each renderer works out the decoration centre from an unrounded baseline. The painter uses `(start.y() + underlinePos) * scale` for the underline and `start.y() * scale - (xHeight * scale + t) * 0.5` for the strikethrough. The GPU builder does the same from `(boundsHeight - baseline) * scale`. The two get there through different floating-point steps, and `lineTopPx` then rounds. When the edge falls half-way between pixels, a tiny difference can push the two renderers to different rows. My fix is to round the baseline to a whole pixel row first, with `lround` in both renderers, and then derive both centres from that integer row using shared inline helpers in DecorationShapes. Moving both call sites onto one formula keeps them from drifting apart again.

Colour pictures have a related problem. Their pen is meant to sit on a whole pixel, but it can come out a hair below. A plain floor then drops it one column. I'll floor with a small tolerance of 1/1024 for colour glyphs only, in the painter, the row builder and the cursor builder. Grayscale glyphs keep a plain floor. A test should build a baseline or pen a hair off a half-pixel or whole-pixel boundary and check that both paths give the same rows and columns.